The sample-media command writes a factory share but no recovery media cut from it, so recovery runs have nothing realistic to work against. The sample should also produce two recovery discs and a recovery USB medium, and the command should report where they are.

Today SampleMedia returns the share root, the IDF, the BOM, the machine's BLID and the module count. Nothing describes recovery media, so a caller like the sample-media command has no way to say where discs or a USB medium were written. The writer is gaining a step that builds the media under <root>/recovery as rdvd1, rdvd2 and rufd1, so the struct needs to carry those paths. The disc count is a fixed two, but I'll store the discs as a vector of strings rather than two named fields. That way the command can just loop over them when it prints, and a later change to the count won't touch callers. The USB medium is a single string because there is only one.

The header comment has to describe the fuller share as well: the IDF library, the application image, and the CRC manifests on the module folders. The command's summary and printout must list the discs and the USB path. Tests should check that both discs and the USB medium exist after a run and sit under the recovery folder.